The camera finder dialog ignores Esc, unlike every other secondary window, so users can't dismiss it from the keyboard. Also, when a search finds nothing, the node selected by the previous search stays highlighted and its server/camera are still remembered, which looks like a valid answer.

Today the TForm_CamF constructor calls setClosesOnEsc(false), so Esc does nothing in this dialog, although other SecondaryWindow dialogs close on it. The fix is to drop that call and keep setModal(true). A short comment will record that Esc closes it like every secondary window. The expectation is that Esc then cancels the dialog, so result() should be the cancel answer. That depends on SecondaryWindow's default Esc handling, which I should still check.

In Search(), a FinderSearch result below zero just returns false. The tree keeps the current item and selection from the last hit, and the ip and cn members keep the chosen server and camera. A caller reading them after a failed search would get a stale camera. On a miss I'll clear the selection, set the current item to nullptr, and clear ip and cn before returning false.

The test should search for a real display name and then click the hit so cn is set. Then it searches for a missing string and checks that there are no selected items, that currentItem is null, and that cn and ip are empty. Finally it presses Esc in the edit box and checks that the dialog is hidden with a cancel result.